The process-lifecycle code, including startProcess and the per-process FPGA-emulation flag, sits directly in the top-level vyr namespace. It belongs in vyr::core with the shared-state types, so core lives under one namespace, apart from vyr::os. The exported C API must not change.

Right now this file declares the anonymous-namespace g_fpgaEmuEnabled and startProcess in plain vyr. The extern "C" accessors VyrUtilGetFpgaEmuEnabled and VyrUtilSetFpgaEmuEnabled reach the flag as vyr::g_fpgaEmuEnabled. The OS layer in vyr::os still reaches for Shared and kFreshShared unqualified, so this file is not the only one to change. I'm renaming the enclosing namespace to vyr::core, opening and closing braces alike, and qualifying the two atomic accesses as vyr::core::g_fpgaEmuEnabled.

I'm keeping the anonymous namespace, so the flag stays per-process and stays out of the machine-wide block. The relaxed atomics stay as they are too. The C entry points keep their names and signatures, so no ABI shift. Callers elsewhere need updating: the vyr::os file picks up using core::startProcess and core::kFreshShared and qualifies core::Shared. Other callers of startProcess probably need a look too. A test should check that the C setter and getter still round-trip a value, and that startProcess still links and resolves as vyr::core::startProcess.